A NUL inside a catalogue name is only exercised through the product strategy's path-refusal test, where the name is expected to be refused as an unsafe cache path. A NUL is a control character, so it should instead make the whole Config.json document malformed. The catalogue reader's tests should pin this down for NUL as they already do for other control characters.

In the catalogue JSON tests, FormatErrorsEndTheWholeDocument lists documents that must be rejected as a whole. Its group on names with control characters covers a newline in entryPoint, a \u0007 in execParams.pgroup, and a \u001b in a resource name. There is no case for \u0000. The only NUL case lives in the product strategy test EntriesWhosePathsLeaveTheCacheAreRefused, as a component named "nul\u0000". That test expects the entry to be refused as a path that leaves the cache. This probably conflicts with the reader rejecting every control character before any path check runs.

I want a NUL case next to the other control-character cases, as an entryPoint of "nul\u0000.sh" with empty resources. NUL deserves its own case because C-string handling can silently truncate at it. In the product strategy test, I drop the NUL entry and leave a comment pointing to the reader's tests.